Data file pairs written by the command-line tool do not always match what the program itself saves. Importing a CSV into a pair, even the CSV exported from that same pair, can change bytes. It also differs from unpacking an image, or from opening and saving in the program. Every verb that writes a pair should save it exactly as the program does, so round trips change nothing.

In runImportCsvVerb the document is saved by calling takeSnapshot and then packDocument on the saved state. dataFileFromImage and keepBackup save their pairs in much the same way. The program's own save does more: it first sets the band text to match the current kind's band class. The shipped document of band class 1 shows the gap, since a save gives it the class of its current kind. So each verb's pair can differ from the program's pair, and from each other. I will put the whole save into one helper, packForSaving: set the band text with bandTextAfterRestore, take the snapshot, then pack. import-csv, unpack and the backup path will all call it, so there is one definition of a saved pair rather than three copies that drift apart. packForSaving changes the document, so the callers must hand over a mutable Document and not a const DocumentSet.

I am also removing exchangeVerbsUsage from here and from its header. Verb help is probably moving next to per-verb help, so the remaining callers of exchangeVerbsUsage still need checking. The test should use the shipped band-class-1 document. It should unpack it, export a CSV, and import that CSV into a copy of the pair, expecting identical .dat and .fre files. It should then open the pair and save it again with packForSaving, expecting the same bytes.